Passing a directory where a file is expected, as with `add --file <dir>` or `import --input <dir>`, gives a status of 74 and a vague system message instead of a clear refusal. Both should say the path "is a directory, not a file" and exit 66 (no input), the same on every platform.

Today ReadItemData and ImportInput each open the path with std::ifstream and, if the stream is bad, throw SystemError "cannot open <path>". The status is ExitNoInput only for ENOENT and ExitIo otherwise. A directory does not reach that branch cleanly. The current test expects 74 and only a "<path>: " prefix for `add --file` on a directory, so the failure probably surfaces later, while reading, with whatever errno the system gives. POSIX reports EISDIR and Windows reports EACCES, so the text and status depend on the platform and neither says what went wrong.

I will put the open in one shared helper, OpenInput, and have it check varnfile::PlatformIsDirectory before opening. A directory throws a ToolError "<path> is a directory, not a file" with ExitNoInput. Everything else keeps the existing "cannot open" handling. Both call sites use the helper, so the two options cannot drift apart. I check only for directories and do not require a regular file, because a FIFO or device given to --file or --input should still be read as a stream. The tests should pin status 66 and the exact message for both `add --file` and `import --input`.